A batch command line built from an activity-curve plan has to read back as the same plan. Today that round trip misses two settings. A scene of a standard volume, such as a quarter-volume box, comes back only as raw width×height. An initial rate measured over a share of the run other than the default does not come back at all. A run written out for the command-line tool should say what the user chose, so the volume and the initial-rate share need to survive writing and parsing, and the round-trip test should cover both.

At present sweepArguments always writes the box as --scene WxH. It always writes the initial-rate measure as initial-rate:SECONDS, even when no seconds were chosen. The parser's readMeasure splits only on ':', so it reads seconds and nothing else. A plan's initialRateShare therefore never reaches the command line. The round-trip test in this file checks initialRate and initialRateSeconds but not the share, so that loss goes unnoticed.

The fix is mostly in the writer and parser. sweepArguments should emit --volume PERCENT whenever volumeOfBox recognises the box, and keep --scene for other boxes. The measure should be written as initial-rate:SECONDS when timed by seconds, initial-rate@PERCENT when the share differs from defaultInitialRateShare, and plain initial-rate otherwise. The parser needs a readVolume that accepts only the volumes boxForVolume knows. It should also reject --volume given together with --scene, since each one sets the box. Reading one form of the measure has to reset the other field, so the seconds and the share cannot both be in force. I could keep emitting --scene and only add the share, but then the box's volume would not be visible on the command line.

For the test I add a fourth settings case, a box built with boxForVolume(25), so the --volume path is exercised. I vary the measure per case: a share of 25 where smallSymbols is set, and 10 seconds for maltose hydrolysis. The cases without either still use the plain default form. Finally I assert that parsed.measures.initialRateShare equals the plan's, next to the existing checks on initialRate and initialRateSeconds.